The 1 MB real-world sheet benchmark only measures the whole open path, so when it is slow we cannot tell whether decoding the bytes or building the table is to blame. We want separate measurements for each stage. We also want to be able to skip the up-front memory report when it is not needed, because it adds time and noise to a benchmark run.

BM_OpenRealWorld1MB times the full open. I already have decodeSheetBytes, which turns raw bytes into a result carrying lines, and LoadSheetIntoTable, which takes those lines and builds something with a Count(). So I can add one benchmark that decodes realWorldSheet() on every iteration, and a second that decodes once before the loop and then times only the table load on the cached QStringList. I wrap the results, lines.size() and Count(), in DoNotOptimize so the work is not elided. Both use millisecond units to match the existing one, so the three numbers line up and the two stages should roughly add up to the whole. I still need to check that realWorldSheet() behaves sensibly when g_realWorldPath is unset, since both new benchmarks depend on it.

main() always calls historyMemory() before benchmark::Initialize. A command-line flag would collide with Google Benchmark's own argument parsing, and main already treats every argument that does not start with '-' as the sheet path. So I use an environment variable checked with qEnvironmentVariableIsSet: if QM_BENCH_NO_MEMORY is set, to any value, the memory report is skipped. The default behaviour does not change.